This source file does not match the project's formatting rules. The system headers are out of the expected include order, and one short conditional assignment is wrapped across two lines. It should be brought in line with the style so that automated format checks pass and later changes stay free of noise. Behaviour must not change.

The file includes its own header first and then a mixed block. In that block, the POSIX headers sys/stat.h and unistd.h sit between the standard library headers fstream and vector, which does not match how the formatter groups includes. Inside xdgDesktopFromUserDirs, the check that strips surrounding double quotes from the value is wrapped onto two lines even though it fits within the column limit. Both are cosmetic deviations that a formatter run would flag. I'll move the two POSIX includes directly after the file's own header, ahead of the C++ standard headers, and join the quote-stripping conditional onto one line.

The logic stays identical. The length check of at least 2, the front and back quote test, the substring, and the $HOME expansion all remain exactly as they are. No test needs new assertions. The existing behaviour of user-dirs parsing should simply keep passing, and a format check on the file should come out clean. Other files may need the same treatment, but that is separate from this one.